Form43 opens at a different size the first time than on later openings. On the first opening the footer label is still empty while the window is being sized, so the window comes out smaller. It should have the same size every time it is opened, including the first, in every game.

In Form43::aufbauen the footer label100_ is created empty. Its text, core::fussText(), is only set later in oeffnen, next to the spin boxes and the option reset. So when the window is laid out and sized for the first time, the footer has no height and the window comes out too small. Later openings find the label already filled and size to the full content. I will create the label with its text in aufbauen and drop the setText call from oeffnen. The other choice would be to resize or re-adjust the window after setting the text in oeffnen. That would mean a second layout pass and visible jumping, and it would only patch the symptom. fussText probably does not depend on anything oeffnen sets up, but I should check that before relying on it.

A test should pin the size of the first opening. The screenshot tool renders the window at its first opening. I will add Form43 to that run and expect the same pixel size for games 1, 2 and 4.